The test fixture's `utc` helper ignores whether its timestamp text actually parsed. On malformed input it hands a half-filled or zeroed struct to `timegm` and returns an arbitrary time. It should return 0 in that case, so a bad fixture string is obvious and tests stay deterministic.

Right now `utc` calls `std::sscanf` with a "%d-%d-%dT%d:%d:%dZ" pattern and never checks the result. It then subtracts 1900 from the year and 1 from the month, and passes the struct to `timegm`. If the string is mistyped or only partly matches, the fields that did not parse stay at zero. After the adjustments that gives something like year -1900 and month -1, and `timegm` normalises that into a meaningless epoch value. That value might even be negative before the cast to `std::uint32_t`. A test would then fail with a puzzling time, or pass by accident. Ignoring the return value probably also draws a compiler or lint warning.

The simplest fix is to require all six conversions to succeed and return 0 otherwise. Zero is easy to spot in a test failure and needs no exceptions in test code. The trailing 'Z' is a literal after the last conversion, so a missing 'Z' still counts as 6 matches. That is acceptable here. Correct inputs behave exactly as before.